The rule for how the agent orders OIDs, treating sub-identifiers as unsigned 32-bit numbers, is written out separately in more than one place in the request code. The walk code has its own copy for checking that the agent moves forward and that a returned OID stays inside a subtree. The code that keeps only fresh responses from a pass has another. Copies like these can drift apart and make different parts of the client disagree about which OID comes first. I want a single shared definition that every part of the request code uses, with no change in behaviour.

Right now the walk file has three local helpers. agent_numbers turns an oid's numeric_oid into a vector of std::uint32_t. within_exactly checks that the subtree's numbers are a prefix of the oid's numbers. increases compares two such vectors lexicographically. run_walk uses increases to spot an agent that goes backwards, and uses within_exactly when options.exact_subtree is set. append_within_subtree uses both to decide which responses to keep and which to drop as noise. The other request file defines agent_numbers again, and take_fresh compares the vectors inline through last_numbers.

These duplicates are not a bug yet. The risk is that a fix to one, such as how signed values map to unsigned, would miss the others. So I am moving the ordering into one shared header, request/oid_order.hpp, with two functions: comes_before, meaning strictly earlier in agent order, and lies_within, meaning a prefix match on agent numbers. The name-based within stays where it is. It compares names, not numbers, and is the non-exact path, so it belongs to the walk and is not part of the agent ordering. I am also not changing oid's own operator< or operator!=. Other code probably depends on those meaning what they mean today, and the walk still uses != for the "no progress" check.

take_fresh gets simpler. Its old loop cached last_numbers to avoid converting last again each time. Now it calls comes_before(last, pass[i].oid()) directly and updates last, which costs an extra conversion per item but keeps the same logic. Its now-unused cstdint include can go. The new header should probably pull in whatever std::equal and the integer types need.

Tests should fix the semantics in place. An OID with a sub-identifier above 2^31 must sort after smaller ones, and must not sort before them as a negative long would. A prefix match must be a true prefix of numbers, so 1.3.6.1.2 does not lie within 1.3.6.1.20. Equal OIDs must not count as "comes before". The existing walk tests, for agents that go backwards, for subtree cutoff, and for take_fresh deduplication, should keep passing unchanged.